qrngen takes exactly one object file and knows no options beyond --help, -h and --version. Every output name and switch comes from the settings file beside the binary. So a build that wants the stack map somewhere else, no write-back, a separate log, or quiet output has to edit that shared file. A build with many scripts has to start the tool once per file, and CI has no way to ask whether anything would be logged or patched without writing files. I want several FILEs per run, options that override the settings, a quiet mode, an output folder, and a check-only mode, each with a clear exit status.

Today RunQrngen looks at argc == 2 and little else. It answers --help, -h and --version, prints the banner, and treats any other argument that starts with "-" as an unknown option (status 2). Otherwise it takes argv[1] as the one file. SetNames always reads the settings file beside the binary and derives the three output names from the settings' extensions. CheckNames builds its refusals from fixed setting names such as "OutPCH", "ErrExt" and "OutOBJ". The log is always appended to, so a link at its name is refused. There is no seam where a command-line choice could reach the run.

I will move parsing into a separate options file built on getopt_long, with a single table of long options, and have it hand back a parsed command line: options, files, a usage flag and the first error. SetNames stays for callers that have no options and becomes ResolveRun with default options. ResolveRun applies the options on top of the loaded settings, so settings an option does not name still apply. --settings picks another ini file, and that file must exist. --no-settings reads none. --pch and --obj turn their output on with a name, and --no-pch and --no-obj turn it off. Each resolved name records where it came from, so a refusal names the option or the setting that caused it. That is why the refusal text moves into two Refused helpers.

--log is different from ErrExt. It is a whole output, holding exactly this run's lines. It is staged and put in place, and it exists even when empty. TFileLog therefore needs a constructor that takes a staged file, plus a Commit. RunOutputs commits that log just before the stack map, so the stack map stays last and stays newest. A whole log replaces a link at its name rather than writing through it, so the link refusal in CheckNames applies only to an appended log.

--out-dir puts every derived name into that folder and creates the folder with its parents. The object file must then be kept: if the write-back would land on FILE itself without an explicit --obj, the run is refused under --out-dir. --check runs the same passes through a DryRunDisk, which still needs writing. It turns off the stack map, the whole log and the output folder, and echoes logged lines like -q does. It reports "FILE: would be patched" and returns status 3 when a line was logged or the write-back would change bytes.

For several files I run each one separately. A failure on one file, including out of memory, is reported on err and gives status 1 for that file only; the loop moves on to the next file. The statuses combine so that failure outranks a logged problem, which outranks success. Usage errors still return 2 before any file is touched. With more than one file, each file's console text starts with a "FILE:" line. Under --quiet the console stream writes nothing, and both the usage line and "not found" go to err with a bare line feed, since err is read as text. The top-level out-of-memory message can no longer name a file, so it becomes a plain "qrngen: out of memory". The help text has to describe all of this, including "--" and the new ordering of the exit statuses.

Tests should drive the real binary from a table of cases: options, files present beforehand, and the exact bytes of every file afterwards, plus stdout, stderr and status. They should pin down that options override settings and that a later option beats an earlier one. They should also cover refusal messages that name options, the whole log being empty or replacing a link, and --out-dir refusing to overwrite FILE. Finally they should check that --check writes nothing yet reports patches, that quiet output goes only to stderr, and how statuses combine across files.